The basket tab can fill, save and move a basket, but it cannot finish one. There is no way to sell the basket with a chosen payment kind, to return it to the goods' supplier, or to print its receipt. After a sale the user also needs to see which lines failed to sell. A successful sale should offer the warranty card and, when the setting is on, print the receipt.

The tab header currently declares the basket workflow (prepareDocument, updateStatusBar, basketId) and program-set callbacks such as warehouseChanged, showRegister and basketChanged. Nothing in it performs a sale, a return or receipt printing. The sale logic itself lives elsewhere, with SellBasket, ReturnToSupplier, UnsoldLine and the receipt lines. So the tab needs public sell, returnToSupplier and printReceipt slots wired to new form buttons, plus saleKind to read the payment-kind combo, clamped to zero when nothing is selected. The header must include sales/receipt.h and sales/sale.h for the types.

I keep the tab free of list, document and printer code by using the same callback pattern it already has. showUnsold hands the failing lines to the window, which fills the shared "err" list. warrantyCard lets the window print the warranty for the sold basket id. printLines prints the receipt lines with a font and size. It defaults to the default-printer function, and a test can replace it to capture the lines or simulate a failure. A private setSaleEnabled disables sell and return once the basket is closed. It also covers a failed sale whose basket ended up closed in the database.

Tests should pin down several cases. An unsold list must reach showUnsold. The buttons must end up disabled after a sale and stay disabled for a closed basket. warrantyCard should be called only when the checkbox is on and the id is non-zero. An automatic receipt should print only for the cash kind with the setting enabled.